The shared helper that gives a window or label a solid background also recolours the text boxes inside it, so the dialogs keep their own near-copy of it. One helper should set background colours and leave text boxes alone. The main window's answer box must stay white on any desktop theme.

Today `paintBackground` sets both `QPalette::Window` and `QPalette::Base`. Children inherit palette roles they do not set themselves, so painting a dialog this way would turn its text boxes the dialog's colour. That is why the dialogs use `windowColour`, which sets only `Window`. I will make `paintBackground` set only `Window`, point the three dialogs at it, and remove `windowColour`. I will also reword the header comment so it says text boxes keep their own colours.

The catch is `txtAnswer` in `MainWindow::createControls`. It currently gets its white only because `paintBackground` sets `Base`. It then turns auto-fill off, so the `Window` part was never used. Once the helper stops touching `Base`, the box would take the desktop's `Base` colour, which could be dark. So I will set `Base` to `kWhite` directly on its own palette and drop the helper call and the auto-fill line. That needs the `QPalette` include in this file. A test should check that `txtAnswer`'s `Base` is white, that `paintBackground` leaves `Base` unchanged, and that a dialog's line edit keeps the default `Base` while the dialog's `Window` takes its colour.